The absolute-tolerance check helper behind RT_CHECK_NEAR is called plain `near`, while its relative sibling is `nearRelative`. The bare name does not say which kind of tolerance it applies, and it is easy to confuse. The helper's name should state that the tolerance is absolute, and RT_CHECK_NEAR must keep working for users unchanged.

Right now RT_CHECK_NEAR expands to a call to ::Rt::check::near. It passes a site string built from the stringized arguments, the stringized left expression, and the three values wrapped in RT_CHECK_VALUE_. RT_CHECK_REL already goes through nearRelative. So the absolute variant is the odd one out, because its name does not say what kind of tolerance it checks. I'm renaming the template in the check header to nearAbsolute and keeping its signature and noexcept/try body as they are. The macro then only needs its callee updated. The site text "RT_CHECK_NEAR(...)" and the argument order stay the same, so user-facing output does not change.

I'm choosing not to keep a forwarding `near` alias. Keeping it would preserve the ambiguity I want to remove. It is still worth grepping for any other direct callers of check::near outside the macro, since those would stop compiling. A test should confirm that RT_CHECK_NEAR still passes within tolerance, fails outside it, and reports the same site string as before.